The engine can only use the embedder it was opened with. Users need to switch an open engine to a named, downloadable embedding model. If that model's vector dimension differs from the engine's, the switch should be refused with an error that explains how to recover.

The engine today has an embed path that goes through the current embedder_ and encodes with the opened embedding_dim_. There is no way to install a named downloaded model. I plan to add a member, set_embedder_named, next to embed. It fetches the model through DownloadedEmbedder::fetch and propagates a fetch failure with QDB_ASSIGN. It then compares fetched.dim() against embedding_dim_. Stored vectors and indexes are probably sized by embedding_dim_, so silently accepting a model with a different dimension would corrupt comparisons. I return invalid_input instead. The message quotes the name and gives both dimensions, and it suggests reopening with QuorbinDB::new(path, dim) or picking another model.

I only replace embedder_, as a shared_ptr, after the check passes, so a failed call leaves the previous embedder in place. The header needs the declaration. Tests should cover three things: a mismatched dimension gives the error and keeps the old embedder; an unknown name propagates the fetch error; a matching name changes what embed returns.